Summary documents (SMRDF from RDF reports, MZKRFoFVS from FVSF invoices) get a poor check for sums that differ from their rate amounts. Each component's rounding is added into one tolerance for the whole summary. With many components, that tolerance grows large enough to hide a real difference in one of them, and the warning cannot say which component caused it. Components should be judged as if each stood alone in the file, with its own rounding and the summary's list settings. The summary then carries only the differences its components would really have.

Right now `SkladnikiZestawienia::dodaj` unpacks each component into the batch and adds `groszeZaokraglen(d)` to one running total. `zaokraglenia()` passes that total through `dolaczZestawienie` into `sprawdzKwoty`, where it becomes the tolerance for `policzKwotyPozaStawkami` on the summary document. For ordinary documents the default of -1 makes the function use the document's own rounding. The summary is the only case that gets a tolerance made up elsewhere.

That pooled tolerance is the cause of the problem. A grosz for every rate basket in every component adds up quickly over a long list of reports or invoices. One component with a real gap between its sums and its rates can then sit inside the pooled slack, and the summary passes. Even when the summary is flagged, the warning only names the summary, not the component. What I want is to evaluate each component exactly as the file would treat it on its own, under the summary's list (`wariant.smrdf` or `wariant.mzkrfofvs`), and then keep what each component would report.

The obvious alternative is to keep the summed grosze and just tighten the arithmetic, for example by capping the total. I am not taking it, because any single number still mixes the components together. Instead I collect a per-component result, `Pominiecia::RozniceSkladnikow`, in place of the `long long`. `dodaj` takes the component's `KwotyPozaStawkami` alongside it. `sprawdzKwoty` takes an optional pointer to that collection: null for ordinary documents, set for summaries. It then picks the matching `pominiecia.kwotyPozaStawkami` overload. The three-argument overload and whatever `RozniceSkladnikow::dodaj` stores still need writing and a careful look on the `Pominiecia` side.

The component and the summary must be judged the same way, so I pull two helpers out of `sprawdzKwoty`. `koszykiBezMiejsca(d, numerListy)` computes the baskets that have no place in the format for a document on a given list. `kwotyWPliku(d, bezMiejsca)` runs `policzKwotyPozaStawkami` with the document's own rounding (-1), the variant's `wierszStawki`, and its new `polaWierszaStawki`. That last argument matters because the calculation now also counts rate amounts the file's rows cannot carry: VAT with no field in the format, or a row brutto that the target program would recompute from net plus VAT. A lambda `wPliku` in `dodajDokumentyZbiorcze` wraps both helpers with the summary's `opis.lista`. I use it at all three places where components are added: RDF into `raporty`, FVSF from the loaded register, and FVSF from the selection list when `mzkrfofvsZWczytanych` is false.

Some edge cases need care. A summary whose amounts are all zero still returns early, before any check, so its component differences go unreported. That matches the rule that it never reaches the file. The cast from `numerListy` to `size_t` moves into the `koszykiBezMiejsca` helper and into the `kwotyPLNZKursu` call. The behaviour for ordinary documents should stay the same, apart from the new row-field check, which applies to every document.

Tests should pin down several cases. First, an SMRDF whose RDF components each differ from their rates only by their own rounding gets no warning, even with many components. Second, one component with a difference beyond its own rounding is reported through the summary, even though the pooled total would have hidden it. Third, MZKRFoFVS built from the list path behaves the same as the loaded-register path. Fourth, a format with a basket that has no VAT field reports that VAT for a plain document and for a summary component alike.